Two passes that copy chosen columns of a factor block out of its grouped record each build their own per-group lookup table by hand: the pair comparison's gather and the dense fill of reduced columns. The code is nearly identical but is written twice, so the two can drift apart. Nearby, the fingerprint's "leading" mix is spelled out in two places, and the nonzero count works out its non-finite mask inline rather than reusing the project's existing per-entry helper. I want one definition of each, with identical results, so later fixes land everywhere at once.

Today the gather in `PairComparison` handles each whole group of four columns by building two arrays, `first` and `lanes`. `first` holds one offset per group, plus one more marking the end of the last. `lanes` holds (lane, target) pairs: the lane is `c % 4` and the target is `slot[c] * n`. Columns past `k / 4 * 4` go into a separate `tail` that is read from F. Then, for each row, it walks `groups_->row(i)` and copies `packed[4 * e + lane]`. `ReducedColumns::fill_dense` does the same thing with `by_group`, using slots in place of gathered offsets. It also counts how many slots it wrote, so it can tell whether some slot still has to come from F. The only differences between the two are the target and what happens to the count.

I plan to move this into one table type in the group-scan header. It takes the block width and a list of (column, target) pairs, and builds the per-group ranges with a counting sort. Its row walk takes a write callback and returns how many entries it wrote. That covers both callers: the gather throws the count away, and `fill_dense` compares it against the table size. I considered keeping `fill_dense`'s uint32 slots, but a `size_t` target fits both uses, and `slot[c] * n` can be large anyway. The callback in the gather is marked `MORVA_ALWAYS_INLINE` so the hot per-row loop stays a direct store.

Order has to be preserved. The old tables listed entries within each group in the order they were scanned: ascending column in the gather, ascending `a` in `fill_dense`. The counting sort places entries stably in the order of the `wanted` list. So if I build `wanted` in the same scan order, every row is written in the same sequence as before. The split between whole groups and the tail stays as it is. Columns with `c < k / 4 * 4` go to the table, the rest go to `tail` or `elsewhere`, and the table also ignores any column beyond the whole groups on its own. When k < 4 there are no whole groups, every wanted column is in the tail, and the table is empty.

Two smaller duplications sit in this file. `Fingerprint::take` and `EntryCollector` each compute `leading = mix(leading ^ i, v)`. A small method on `Fingerprint` gives that one definition, and the value cannot change. `count_nonzeros` builds its mask from `(bits & kExponent) + kExponentUnit` even though its own comment speaks of the `non_finite_bit` mask. Calling `non_finite_bit(v[i])` removes the local constants. I still need to confirm that this helper produces exactly that expression, bit for bit, and that the loop still vectorizes without a branch.

Elsewhere there is a misplaced comment in the SIMD file to fix: the description of `dot4_rows_wide` currently sits above the four-row finishing helper, and it belongs directly above `dot4_rows_wide`. In `fill_dense`, the fallback loop that reads unrecorded groups from F now has to take its slots from the table's per-group view instead of `first`/`by_group`. The view's pairs are (lane, slot), so the loop reads the slot from the second element.

Tests should check that the gathered matrix is identical for column subsets where k is not a multiple of four, where k is below four, and for rows that record no groups. For `fill_dense`, they should cover rows where every slot is written and rows that fall back to F, including groups whose entries are zeros of either sign. `count_nonzeros` should give the same count and mask for ±0, subnormals, infinities and NaNs, and fingerprints should match the old values.